Opening a label sheet file is slow because the reader works through many small reads of the file and keeps asking how many bytes remain. Label sheets should load quickly. Files too large to hold in memory should be refused cleanly instead of being read part-way.

Today ReadLabelSheetFile goes through ReadUserFile, which streams from the file. The sheet reader ReadWhole probably checks the remaining size often, and each check costs a file operation. I want a sibling of ReadUserFile next to it in this header that loads the whole file into memory and runs the same ArchiveReader over a VQ::MemArc. I am not changing ReadUserFile itself, because other callers may depend on streaming, and not every file should be held in memory. Callers pass a maxBytes cap. Label sheets get kMaxLabelSheetFileBytes, 1 GiB. The cap is further clamped to the int32 maximum, because MemArc takes an int32 size; that is why the header comment says "below 2 GiB".

The new function should fail the same way ReadUserFile does. A path that ToRealPath cannot resolve returns false. A ReadFileLimited status other than Ok, which presumably includes a file over the limit, returns false. Inside the reader, VQ::Err and bad_alloc return false. ReadUserFile already has catches for Err and bad_alloc. Tests should cover a normal sheet loading unchanged, a file over the cap being rejected, and a truncated file giving false rather than a crash. Separately, the child-layer accesses in the layer code now check for a null GetChild result, since loaded trees may have fewer children.